A journal that a user may read but not write fails to open for listing. This happens when the user lacks write access to both the SQLite file and its folder. Opening read-only should still list the jobs in such a journal, because a read-only operator looking at a shared journal should not need write access to see its contents. Attempts to write to the same journal should still be refused, with the database's own reason given.

Today SqlJournal::open opens the connection, enlists it, and calls tableNames to see what the file holds. If that fails, open returns false. For an SQLite journal in write-ahead logging, reading needs the shared-memory index file next to the database. A user who cannot create files in the folder gets SQLITE_READONLY (or one of its extended codes) or SQLITE_CANTOPEN, and the journal is reported as unopenable even though only reading was asked for.

I'll add a small predicate beside isBusy. It reads nativeErrorCode as a number and tests whether the low byte is 8 or 14, which covers the extended READONLY codes. Matching message text, the way isBusy does, would be more fragile here. The fallback runs only when all of these hold: the backend is SQLite, m_mode is OpenMode::ReadOnly, the table lookup failed, and m_lastError is one of those refusals. In that case I close the connection and reopen it as a file URI with immutable=1, built from the absolute path and fully encoded so odd characters survive. Then I enlist again and retry tableNames. If the reopen fails, the error goes out through kCannotOpen with oneLine, like the normal open path probably does. Immutable reads ignore any writer, so this is only right when no writer has the file open. The comment should say so. Write mode keeps the plain path, so a write attempt still fails with SQLite's own message.

The test should create a journal, write one job, make the file and its folder read-only, and then, as an unprivileged user, open it ReadOnly and list it, expecting one row with the serial R1X0001. The same user then tries a writable open and should see it fail. If privileges cannot be dropped, the test skips.